The test's directory snapshot, used to check that a refused or checked export leaves a folder untouched, does not really compare file contents. It records only the first few dozen bytes of each file plus its size. A rewrite that changes bytes further in but keeps the size goes unnoticed, so a "nothing was written" check can pass when it should fail. Each file's whole content should count.

Right now `snapshot` lists every entry under the root with its relative path, its modification time, and, for files, `bytesOf(...).toHex().left(64)` followed by the size. Sixty-four hex characters are only the first 32 bytes. Two files of equal size that differ anywhere after that prefix therefore give the same entry. The timestamp would often catch a rewrite, but the tests backdate the folder, and I would rather not depend on timestamps alone. Hashing the full bytes with SHA-256 through QCryptographicHash gives a fixed-length value that changes with any byte, and it makes the size redundant. I avoid embedding the raw hex of the whole file because it would make entries and failure output huge. Folders keep the "folder" marker.

While I'm in the carry test, the `source` pointer taken before the action branches only exists so the non-pixel actions can pass it to `carry`, while "pixel" calls `from(image)` again. Only the pixel branch mutates `image`, so calling `from(image)` at check time should give the equivalent source for every action. I drop the early pointer and the ternary. A good check is a case that overwrites a file with same-size content differing past byte 32, and it should now be caught.